After a replay, the lean-sweep detection in the analysis scans every engine point of each monitor a second time to find the rows that carry RPM, manifold pressure and fuel flow. On long logs this doubles the work. The analysis should be able to use rows collected during the replay and give the same sweeps.

Today FindSweeps takes only the monitor's points. Its FlowOf walks all of them, keeps the indices of the ones that have manifold pressure, fuel flow and RPM, and the lean test then reaches back through those indices into points for t, rpm, map and ff. The sink already sees each row as the replay records it, so it can copy those few fields then. I am adding a small FlowRow that holds t, the point's index, rpm, map and ff, plus HasFlow and FlowRowOf so the sink and the fallback use one test. I am also adding a second FindSweeps overload that takes the gathered rows. I am keeping the points-only overload, probably built on a FlowRowsOf pass, because Analyze can still run without gathered data.

The index is stored as uint32_t, which assumes a monitor has fewer than 4G points. Flow keeps a reference to the rows, so those rows must outlive it. A test should check that both overloads return identical sweeps, including when a monitor has no rows with flow.